The profile editor's typing limits stop holding once a longer stored value has been shown. After a long nickname (set with "/nick") or a 3-digit age like "100" is filled in, the field accepts typing past its limit, and later typing is not held to it either. Such values should still be shown and saved whole, and they may be shortened, but not grown. Retyping from scratch should stop at the normal limit. Separately, if the editor is open when "/nick" changes the nickname, the field keeps showing the old name, and pressing OK writes the old name back.

Today `ProfileFields::fill` raises each field's `maxLength` to `max(maxLength, text length)` and then sets the text. It never lowers the limit again. After a 25-character nickname is shown, the field permits 25 characters for the rest of its life. Typing "xy" at the end does nothing, but after a backspace "x" fits, and after select-all the user can type well past 20. The field has forgotten its real typing limit, because `maxLength` is both the limit and the record of the widened value.

I'll store the typing limit separately, as a property set in `Field`. The allowed length is then the larger of that limit and the current text length. On `textChanged` I refit `maxLength` to that, so shortening a long value shrinks the cap down toward the stored limit but never below the current text. Re-setting `maxLength` moves the cursor to the end, so I save and restore `cursorPosition` around it. I skip the call when the value is already right, so the cursor is left alone on every keystroke. Filling a value goes through one helper that widens first and then sets the text, so nothing gets cut. Truncating stored values instead is out: the profile is meant to keep the whole name.

For the stale editor, `UserCommands::Nick` gets a `nicknameChanged` hook, called after `profileNickname` is updated. `wMain` wires it to refill the nickname field of an open editor from the session.

The tests should pin several cases with the long nickname:
- Appending is refused.
- Backspace then "xy" yields the nickname minus one character.
- Select-all and 25 q's yields 20.
- The age "100" retyped as "123" gives "12".

A second test opens the editor, runs "/nick Sketcher", and checks the field, the session and the saved INI after OK.